When the command line is wrong, the Russian-language CLI only partly localizes the QCommandLineParser messages, and the per-command help only partly localizes the parser's headings. The aim is to have parser errors and help text come out fully in Russian, from one place, and not patched string by string.

Right now CommandLine::parse builds its own error text on failure. If unknownOptionNames is non-empty it reports "Неизвестный параметр" with the joined names. Otherwise it wraps errorText in "Ошибка в командной строке". Every other parser message (a missing value, for example) stays English inside that Russian wrapper. helpText does something similar: it swaps "Options:" and "Arguments:" for Russian headings by literal replace and then cuts the help text at the Russian heading. These are piecemeal patches over strings that Qt itself translates.

I am installing a translator for the parser's own texts on the application in main, so errorText and helpText arrive already in Russian. parse can then pass errorText straight to usageError. helpText must no longer look for a heading, because its wording now depends on the translator. Instead I cut at the first blank line, which drops the usage line. A test should check that an unknown option and a missing option value each yield a Russian message. It should also check that the command help starts at the options section with no leftover usage line.